The "waste counter" entry in kPatienceFields has its getter lambda crammed onto the same line as the name and bounds, so the line runs too long. The other entries put their lambdas on a continuation line. The code should match the project's formatting, so that a formatter run leaves no churn and reviews stay readable. Nothing about what the field does should change.

Each Field in kPatienceFields holds a name, a PerGame value, some numbers and bounds, then a getter lambda and a setter lambda. For "waste counter", the getter that returns s.wasteCounter sits on the first line after the 0, kDeckSize bounds. That makes the line longer than its neighbours, probably past the configured column limit. "cards per press on the stock" already shows the wrapped style: the lambdas go on an indented continuation line. I'll move the getter onto its own line, aligned with the setter below it. The values, bounds and lambda bodies stay the same.

This looks like part of a wider formatter pass. In the test file, short single-statement for loops are being joined onto one line, which suggests the column limit is the deciding rule. So I'll match the formatter's output rather than pick a layout by hand. There is no change in behaviour, so no new test is needed. The existing snapshot round-trip tests should still pass, and a formatter check should report the file as clean.